The session tests fake "another program" writing a file in more than one way. A shared helper writes from inside the test process itself. Two test files instead carry their own copies of a child-process writer, one writing in place and one replacing the file whole. We want one shared way to simulate a foreign writer, in both forms, so the tests stay short and consistent. It should report failure rather than silently pass.

Today the support header has `overwriteInPlace`. It opens the file with fopen in the test's own process and writes the bytes, and it asserts only that fopen succeeded. A short write or a failed fclose goes unnoticed. Meanwhile the discard test and the self-write-suppression test each use `test::exitCodeInChild` with their own inline lambdas. One truncates and writes in place. The other writes to a sibling file and renames it over the target, so the watcher never sees a half-written file. These are the same idea written out twice, and neither matches the helper.

I'll replace `overwriteInPlace` with one helper that always writes from a child process and returns a bool. A bool works where ASSERT_NE inside a void helper does not: a gtest assertion in a helper only returns from the helper, while `ASSERT_TRUE` on the result stops the test itself. A flag selects between writing in place and replacing the whole file via a ".other" sibling plus rename. The child fails if fwrite writes fewer bytes than asked, if fclose fails, or if rename fails. The header now needs ChildProcesses.h and <cstdio>, and the two tests drop their own include and lambdas. Any remaining callers of `overwriteInPlace` probably need updating too, which I still need to check.